A CPF recalculation begins by emptying the whole MEMO table, but MEMO is shared by everyone who uses the payroll. One user's recalculation therefore wipes the warnings that other users' runs left for their own employees. It also lists every row in MEMO as its own. The recalculation should replace only the warnings of the employees it processes and report only those. A run that stops before it reaches its end should leave a lasting mark that the recalculation is unfinished, so that IR8A results are not filed from half-recalculated CPF data until a rerun completes.

Today RecalculateCpf opens a transaction, executes DELETE FROM MEMO and commits it before it even fetches the employee list from CpfRecalcEmployees. Once the groups are processed, it selects every EMPCODE and MEMO row and appends each MEMO text to result.MemoLines. Because MEMO belongs to every user of the payroll, the blanket delete destroys other selections' warnings. The final listing is no better: it mixes in rows that this run never wrote.

I will drop the blanket delete. Clearing now happens per employee inside CpfWriter::Save: it deletes that employee's MEMO row before it inserts the new memo, if there is one. An employee whose warning has gone away also loses his stale row, and the replacement falls within the group's transaction. I could instead delete by the list of selected employees up front. That would reopen a window in which warnings vanish for employees the run may never reach if it stops. When the run lists MEMO, I filter the rows against a QSet built from the employees list, so MemoLines holds only this run's employees.

For the unfinished-run mark, I call RecordRecalcStart lazily, just before the first group's transaction. That is the first point where anything changes, so a run that aborts in validation leaves no record. It is committed on its own, before any change, and RecordRecalcFinish runs only if a record exists and result.Stopped is false. If a CpfStop exception jumps to the catch, the finish call is skipped and the record stays unfinished. The IR8A side still needs a look so that it honours this record. Tests should pin down three things. Another user's MEMO row survives a recalculation. MemoLines excludes it. A stopped run leaves the record unfinished, and a full run finishes it.